Test code builds RAW image headers and their image descriptors by hand in several places, including the Canvas constructor. The copies have drifted: some fill buffer_offset and flags, others do not. I want one shared way to lay out a header and get its matching descriptor.

Today the Canvas constructor casts `block` to a RawHeader and sets width, height, format 4, the flags `kRawDisplayFormat | kRawOpaque`, memory_width, and both pixel_offset and buffer_offset to 12. It then fills `gc.image` field by field: data from `to_word(block)`, plus width, height, memory_width and format. Other test helpers repeat this pattern with their own offsets, and some leave buffer_offset or flags unset. The header and the descriptor can therefore fall out of step.

I'm adding a NewImages routine that fills the header, with buffer_offset equal to pixel_offset, and returns the descriptor. Canvas then assigns `gc.image` from it with format 4, the same flags and offset 12. I still compute `m` locally so that a zero memory_width falls back to `w`. The routine has to narrow the 32-bit sizes to the 16-bit header fields as the old casts did. The header and the test helpers need the same update, and the RawImage helper keeps writing its palette fields after the call. A test should check that a Canvas header still carries the display and opaque flags, offsets of 12 and the given memory_width. It should also confirm that `initMutable` still sets up the context correctly afterwards.